The local-time tests assume a full IANA zone database and working pre-1970 times. On hosts where a zone such as Europe/Berlin is missing, or where times before the epoch cannot be converted (Windows, for example), they fail for environmental reasons rather than because of a real bug. Those cases should be skipped there, so the suite only reports genuine defects.

Today the parameterised ZoneTest fixture sets TZ to whatever zone GetParam() names and calls tzset without first checking that the host knows the zone. The Berlin offsets test does the same with Europe/Berlin. When a zone is unknown, the C library probably falls back to UTC silently, and the assertions fail in ways that look like LocalTime bugs. HourOfDayGivesLocaltimeHours also walks 1951 alongside 2024, and a C runtime that rejects negative time_t makes that year meaningless.

I'll use the shared test-support helpers that the other suites are adopting: OBRENTA_SKIP_UNLESS_ZONE and obrenta::test::TimesBefore1970WorkHere. I won't hand-roll a probe in this file. In the fixture, the zone check has to run at the top of SetUp, before TZ is saved or overwritten. Because of that ordering, I need to check that TearDown's restore of TZ still behaves when SetUp skips early. For the pre-1970 case I skip only the 1951 iteration, not the whole test, so 2024 keeps its coverage. What must hold afterwards is that the tests still run and pass on a fully equipped Linux host, while hosts without the zones or negative times report skips.